When a library entry is called for the first time, it resolves its back-end function through dlsym. Nothing checks what that first call does to the stack or to the caller's registers. If the caller's stack is not 16-byte aligned, the lookup may run on a misaligned stack, breaking the i386 ABI that dlsym and the code behind it may rely on. The first call could also return with %ebx, %esi, %edi or %ebp changed. We want a conformance test that makes first calls from each possible alignment and fails if either of these goes wrong. It should cover entries with and without hidden lengths.

Today the conformance tests call entries through ordinary C++ calls, so the stack is always as aligned as the compiler leaves it. The tests only check forwarded words, results and how often a name is looked up. The dlsym hook counts lookups per name but records nothing about the stack at the library's call. A resolver stub that lands on dlsym 4, 8 or 12 bytes off a 16-byte boundary would pass every test. So would one that clobbers a callee-saved register on the resolving path. Neither fault shows up until some caller happens to have the other alignment.

To observe the alignment I will have the hook store the address of its own handle argument modulo 16. The arguments lie where the stack pointer was at the call, so the ABI wants that to be 0. A new accessor, last_lookup_misalignment, will expose it beside lookups. To control the caller's side, C++ cannot help: I need to choose the exact stack offset and plant known values in the callee-saved registers. That means a small assembly helper, zrv_test_call_keeping. It saves the registers it must, aligns %esp down to 16 and lowers it by the requested misalignment. It then pushes its own frame pointer and the one argument word, loads %ebx, %esi, %edi and %ebp with marker values, and calls. It returns one bit per register that did not come back unchanged. Because %ebp is among the registers checked, the helper cannot rely on its frame pointer after the call. It recovers it from the copy pushed just above the argument, which the caller-cleans convention leaves at 4(%esp).

The test picks four rows from entry_rows, each with its own slot, so every call really is a first resolution. The rows alternate between no hidden lengths and some. The resolution path probably differs between the two, a tail transfer versus a frame that re-pushes the words, and both need coverage. I limit results to i, l, p and v. Those come back in %eax or %edx:%eax. Float, double and struct results involve the x87 stack or a return pointer, which this one-word helper does not set up. Misalignments 0, 4, 8 and 12 go to the four rows in turn, so each alignment is exercised once.

Test ordering matters. If any earlier test in the same process had already resolved one of these slots, the call would not reach dlsym. So the test goes first in the file, and it calls reset_lookups before each call. It asserts three things per row: a register mask of zero, exactly one lookup of the back-end name, and a recorded misalignment of 0. The assertion messages name the entry, and the last also how many bytes lower it was called. Choosing rows needs std::strchr, so <cstring> is needed.

Elsewhere, EntryRow's types becomes a std::string and the row source moves to the generated entry list. I still need to confirm that names[0], backend, hidden, result and slot keep their meaning there. I also need to check that the filtering to forwarding, non-local rows leaves at least two candidates of each kind with distinct slots. Otherwise the size assertion of four fails before anything is called.